The history command prints the state of every record it reads. Damaged stretches of the log are shown the same way as real changes, so a reader cannot tell intact changes from ones the log lost to damage. A gap should be marked plainly. The text output should say "perse" in that column and the JSON output should say "lost" as the state.

Today printRecord asks stateName for the state word in both branches. The JSON branch passes true and the text branch passes false. A record with r.gap set still carries some r.state, so the command shows a gap as applied or undone, as though it were a real change. I'll work out the word once, before the branch. If r.gap is set, the word is "lost" for JSON and "perse" for text. Otherwise it is whatever stateName gives. Both branches then print that one word, so the two outputs cannot drift apart. Adding a new enum value to state would also work, but gap is already a separate flag on the record. Keeping the decision local to printing touches nothing else.

The text column is std::setw(9) left-aligned, and "perse" fits in it. Bytes, checksum sectors and description still print for a gap. What they hold for a lost stretch probably depends on how the reader fills in gap records, so that needs a look. A test should damage the last record of a log and run history in both modes. It should check that the damaged record says "perse" in text and "lost" in JSON, and that intact records keep their usual state.